Reading a deflated column in parallel starts helper threads with plain std::thread. If the system refuses a thread, the exception escapes the reader, and an already started worker left joinable makes the program abort. A refused thread should instead fall back quietly to the normal read and return correct data.

Today readDeflatedColumnInParallel emplaces `workers - 1` threads running `work` in a loop, then runs `work` itself and joins them all. If the std::thread constructor throws std::system_error partway, the vector of threads is destroyed while some are still joinable, which calls std::terminate. The header already promises that a false return means the caller reads the usual way, so the natural fix is to treat a failed start exactly like a failed chunk. I'll set `failed`, stop starting more, skip the caller's own `work()`, join what did start and return false. The running workers already check `failed` and stop after their current chunk. I reserve the vector up front so push_back itself cannot throw after a thread exists.

To test this I need a way to make a start fail on demand. So I route starts through a swappable function pointer held in an atomic, with a setter that returns the previous one and treats null as std::thread. The test should refuse the first, second or a later start, and also no start at all. It then checks that the values still match and that the parallel path really started workers when there is more than one hardware thread.